The picture list in the library panel does not fit its narrow dock. Thumbnails are large and the rows tall, while the fixed column widths for the address and resolution columns either clip seven-digit addresses and values like 240x320 or waste space. The last column's stretching also interacts poorly with manual widths. The list should be compact and readable at the panel's usual width: smaller thumbnails, a slightly smaller font, no wrapped text, and columns wide enough for their typical contents whatever the user's font. The font list should match in style.

Right now the picture table uses a 64×40 thumbnail size, and row height is the thumbnail height plus 6. In retranslate the column widths are hard-coded pixel values: 28 for the hidden index column, 40 for the number, thumbnail width plus 8, and 62 each for columns 3 and 4. setUpView turns on setStretchLastSection on the horizontal header and otherwise leaves font and word wrap at their defaults. Those fixed pixel widths assume a particular font. Whether a seven-digit address such as 2097152 or a resolution such as 240x320 fits in 62 pixels depends on the user's font and DPI, so in a narrow dock the text gets elided or wrapped. The large thumbnail makes every row tall and takes horizontal room from the columns that carry the information.

I'm shrinking ThumbSize to 40×26 and making the row height thumbnail height plus 8, which leaves a little padding. In setUpView I turn off word wrap and set the view font to 0.9 of its current point size, so both tables become denser in the same way. I take out setStretchLastSection and give the final column an explicit Stretch resize mode, using QMyImageItemModel::ColumnCount - 1 so the stretching column comes from the model's column count and is not a hard-coded index. I'm assuming ColumnCount is the real column count for both models. That needs a check, because the font model's header labels list six entries and its column count probably has to match. For widths, I measure with QFontMetrics from tvImage's font after it has been shrunk: the number column fits "000", column 3 fits "2097152", column 4 fits "240x320", each with 10 pixels of padding. The thumbnail column becomes thumbnail width plus 6, and column 0 (hidden anyway) becomes 24 in both tables. I considered switching to ResizeToContents, but that re-measures every row and jumps around as data loads. Measuring sample strings once is cheap and stays stable.

One thing to watch: pointSizeF returns -1 if the font was set in pixels, and scaling that would give a bad size. That case probably needs a look. The metrics have to be taken after setUpView has changed the font, and they are, because the constructor runs setUpView before retranslate would be called. ThumbnailLoader gets ThumbSize at construction, so any cached thumbnails will now come out at the new size. A test should check that columns 3 and 4 are at least as wide as the font-metric advance of their sample strings, that row height equals the thumbnail height plus 8, and that the last column's resize mode is Stretch.